Importing a workbook stores memo text of any length. A cell far longer than a company's server backup can hold as one value gets stored anyway, and later backups are written but can never be restored. Such a cell should be refused with a clear reason, and its row left out.

Today textCell only checks the column's defined size. When the text is longer, it truncates it and marks the cell as cut. Otherwise, including for unbounded memo columns, it stores the text whatever its length. The backup writes text in an escaped form, so backslashes take two bytes there. That means the character count is not the right measure. I want to measure the text the way the backup will write it, using a shared helper in db/columnbounds (backupTextBytes against kLongestBackupValue), so the import and the backup agree on one limit.

The check comes after truncation, so a bounded column that was already cut is judged at its stored length. When the limit is crossed, the cell goes to refusedCell with a reason that gives the limit in MB. The import then lists the row as left out, and the other rows are still stored. A test should build a cell of 33 MB of backslashes, about 66 MB in the backup. It should pin that the row is refused, that the message names the row and column, quotes only the start of the text and states 64 MB, and that a short text with a backslash is still imported.